The link engine tests check opening the comm port in a test of its own. That test starts from the fixture's open port, closes it by hand, and then repeats setup that the closed-port test already does. So the closed-port scenario is split across two tests, and neither covers the whole story of a closed port being reopened. I want that lifecycle in one test: close, refuse sends, fail to reopen, reopen, and ignore a second open. A reader should see it end to end, with the same checks kept.

Today `ClosedPortGivesMessage6AndLeavesStateAlone` sends a comm test, gets the ACK, and then works with the port closed. It checks that a send gives message 6 and leaves `LastSentFrame`, `ScreenCode`, the written frames and the log untouched. A separate test, `OpeningTwiceAndFailingToOpen`, calls `OpenCommPort` on the already open fixture port and expects false with nothing shown. It then calls `CloseCommPort` and sets `port.failOpen`. It expects false, message 6 and a non-empty `lastOpenError()`. After clearing the flag it expects a successful open and an empty error. The second test rebuilds the very state the first one ends in.

I'll move the open checks to the end of the closed-port test and rename it `...UntilReopened`. The port is already closed there, so the explicit close goes away. The earlier send already showed message 6, so I clear the sink first. Then the failed open must leave exactly one message 6, and the successful open must leave the sink as it was. The "already open" check moves to after the successful reopen. There it also proves that the reopen really took effect, which beats checking it against the fixture's initial open. The expectation becomes that the sink still holds only the single 6, rather than `sink.shown` being empty. I'm relying on the recording sink having a `clear()`; that needs a look, and it may need adding.

The checks the test should pin down are these: a refused open returns false, shows message 6 and records an error text; a later open succeeds and clears that text; a second open on an open port returns false and shows nothing new. The old standalone test is deleted so nothing is duplicated. In the same spirit, the comm log file tests are being tidied to compare whole entry lists at once.